The add-in registration helper, which writes registry records as a module's own DllRegisterServer would, lives privately inside the editor-start tests. The new Add-ins dialog tests and the registration tool tests need the same records. The helper should be shared so every test builds identical add-in entries and they cannot drift apart.

Right now the editor-start test file defines a local registerAddIn in its anonymous namespace. It writes the ProgID's Clsid value, the InprocServer32 path for the class id and a LoadBehavior under the add-in key beneath host::kHostRegistryRoot. LoadBehavior defaults to reg::kLoadAtStartup. The Add-ins dialog test needs exactly this to set up a fixture add-in and a second add-in whose module is broken, so copying the helper would invite divergence. I'm moving it into a small shared header, addin_records.h, as an inline function, and the editor-start test will include that header.

Since the helper now stands on its own, it shouldn't rely on a file-local alias. It will spell out ostrel::registration in the default argument and declare its own reg alias inside the body. It will also write a FriendlyName of "<progId> add-in", because the dialog lists rows by that name. That is an extra value the editor-start tests never wrote, so those tests still need a look to confirm they don't depend on its absence. The existing startup tests should keep passing unchanged. The dialog test will confirm the friendly names appear as row text.